The shape-path builder tests have grown overlapping cases that mostly restate simple geometry: sharp and rounded polygon vertex layout, and the vertex count of a whole five-point star. The same kind of build-up is spread across the rest of the suite. I want this file slimmed so each remaining test checks one behaviour that is easy to get wrong. The fractional star point should keep its own clearly named test. That keeps the suite quicker to read and maintain without losing the cases that matter.

Right now `PolygonVerticesAndRounding` builds a five-sided polygon of radius 40. It checks that the polygon has six elements, that it closes on itself, and that it starts at y = -40. With roundness 100 it checks that each in tangent after the first element, and each out tangent after the first element except the last one, sits 10 from its point. `StarVertexCounts` then mixes two things. It checks a whole five-point star (eleven elements, first point at y = -40, second on the inner radius 20). After that it builds a 5.5-point star and expects thirteen elements with the first point 30 from the centre. The first three checks are plain construction. The last one is the subtle case: a fractional count adds a shorter final point and starts between the two radii.

I plan to delete the polygon test and the whole-star half. The fractional-star checks stay and become `PartialStarPoint`, with a one-line comment saying what it pins. I could instead split the old star test into two named tests and keep the polygon one. That would keep most of the duplication I am trying to remove, though. I still need to confirm that polygon rounding and whole-star layout get some coverage elsewhere, probably through rendering or node-level tests, before I drop them.

The same pruning runs through the other test files. Their removed tests include the star/polygon node split in the node tree, fill-rule mapping, and keypath colour overrides. Unused includes go with them. The remaining test should still assert thirteen elements and a start 30 from the centre for the 5.5-point star.